The simulated microcontroller accepts every firmware upload line the first time, so there is no way to exercise the uploader's retry path when the MCU asks for a line again. Scenarios and tests need a way to make the simulated MCU answer "send again" once for chosen line numbers (counted from 1). That would let us check that the host resends the line and that the upload still completes correctly.

Right now, when a firmware-line frame arrives, the simulator builds the hex string, enters the loader, appends the line to g.lines under the mutex, logs "firmware line …" and always replies kLineOk. Nothing can make it answer kAgain, so host code that handles a retry request is never driven. I want a per-run list of line numbers, kept in Shared next to the other state, that is consumed one entry at a time. I take the line number as the count of lines accepted so far plus one. A resent line then gets the same number, because a rejected line is never pushed. Once its entry is erased it is accepted. This "reject once" rule avoids an endless loop, and listing a number twice rejects that line twice, which seems useful. The lookup and the push both happen under the lock, so they don't race with readers of mcu_firmware_lines.

The log line should say "rejected" so that traces show what happened. mcu_reset has to clear the list along with the other state. Elsewhere, a public mcu_reject_line needs a declaration in the header, the scenario parser needs a keyword for it, and the runner should call it before power-on. A test should check that the rejected line gets kAgain, that the host resends it, and that the final accepted lines match the file with no duplicate or gap.